The renderers now run on normalised settings, but nothing confirms that normalisation leaves alone the values the host can actually send. The settings tests should check that every end of every valid slider range, every slider default, every popup choice and both checkbox states come through unchanged. The one intended change is crossed brightness bounds being put in order. Otherwise a silent clamp or remap could go unnoticed.

The settings tests already walk SETTINGS_PARAMS and check that slider range ends convert in order. Elsewhere the linear pass tests now run the pass on normalised_settings(s), as the frame entry does. What no test pins down is that normalisation is the identity on anything the host can legitimately deliver. I'll add a test that, for each parameter row, builds the list of sendable values and sets each in turn through the fill. For float sliders these are valid_min, valid_max and the default. For popups they are every choice from 1 to num_choices, and for checkboxes 0 and 1. Each time I read the RenderSettings and compare the row's member before and after normalisation with same_member.

The one expected difference is ordering crossed brightness bounds. Before the loop I open PARAM_LOWER_BRIGHTNESS to 0 and PARAM_UPPER_BRIGHTNESS to 1600, so pushing either one to its own range end never crosses the other. After each row I restore it: the two brightness bounds go back to 0 and 1600, everything else back to its default. That keeps later rows from running with a leftover value. SCOPED_TRACE with the UI name, plus streaming the value, makes a failure point to the row and value. I need <vector> for the value list.